The per-shape caches in VNGraph, one for matrix-product objects and one for linear-layer and attention graphs, are built without a stated bound. A long session runs prompts of many different shapes, and these caches should hold a fixed number of entries. Shapes from older prompts should be dropped, while everything a single pass needs stays cached.

Right now `matrices_` and `attentionGraphs_` are default-constructed `ShapeCache` members, keyed by ShapeKind and dimensions. Nothing in this class sets how many entries they keep, so any limit depends on whatever `ShapeCache`'s default does. I still need to read that default and confirm that the constructor accepts a capacity and evicts old entries. Either way, VNGraph does not pick a size tuned to its own workload. I want one named constant in the class that both members use. One pass on the family's shapes touches about ten of each kind, so 64 is several times that. The current pass can never evict its own entries, and only shapes from earlier prompts age out.

I am choosing a bounded cache over clearing everything between prompts. Clearing would force a rebuild of graphs that repeat on every pass. A count-based bound is also simpler than tracking memory. Evicting a `shared_ptr` MatrixMultiplication is fine while a user still holds it. Dropping a `unique_ptr` CachedGraph is only correct if no pointer to it outlives the lookup, and I need to check that. A test should run more than 64 distinct shapes, then check that the cache size stays capped and that the recent shapes still hit.